The helper that makes writes past a byte count fail, as a full disk would, is defined privately in one test header. The backup failure tests now need the same simulated full disk to check that a small file copied onto a full disk fails cleanly and keeps the older copy. The helper should be shared by every test that needs it.

Right now this header defines FileSizeLimit inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts both back. Because it is defined here, only tests that include this header can use it. The new backup failure tests want to wrap a FileCopy::copy call in a FileSizeLimit of 8 bytes. Including this unrelated header, which is about SQLite unique indexes and tables, just to get that class would be odd. I'm moving the class unchanged into its own support header, support/FileSizeLimit.h, and including that here so existing users still compile.

With the class gone, csignal and sys/resource.h are no longer needed in this file, so they go with it. QFile, QStringList, functional and sqlite3 stay for uniqueIndexes. The new header has to keep the copy operations deleted and restore the limit and the signal handler exactly as before. Otherwise one test's limit could leak into the next. The existing tests that use it should pass unchanged. The new test should show that the copy reports writeFailed plus oldFileKept and that the older bytes survive.